The picture-export code builds every user-facing failure message as a fixed Russian string: unknown picture type, image too large, file not written, folder not created. The application is being made translatable, and these messages escape the translation tools entirely, so a user running another language still sees Russian when an export fails. The messages should become translatable under one recognisable context, keeping their current wording and placeholders. The rest of the UI text elsewhere in the program should get the same treatment, so that a translation file can cover the whole application.

Right now, in ExportLevelPicture and ExportEveryLevel, every failure reason is produced with QString::fromUtf8 on a literal. That covers the unknown suffix (anything other than png or svg), an image that comes back null because the requested width × height is too big, a PNG save that fails, a QPainter that won't begin or end on the QSvgGenerator, and QDir().mkpath failing for the target folder. These strings reach the user through the fail lambda or the reason out-parameter. Because fromUtf8 is not a translation marker, lupdate never extracts them and no .ts file can supply replacements.

Other places in the project are being converted too: dialog titles, run-control errors, and tooltip text in the programming image. They all use QCoreApplication::translate with an explicit context string, not tr(). I'll follow the same pattern here. This file is made of free functions, not a QObject, so tr() isn't available anyway. Using translate with a fixed context such as "TPictureExport" lets lupdate pick the strings up by their literal text and groups them sensibly. That means including QCoreApplication. An alternative would be a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for nothing when the neighbouring files call translate directly.

The source text must stay exactly as it is, including the guillemets, the × sign, and the %1/%2 placeholders. .arg() must be applied to the translated result, not to the source, or a translator's reordering would break. For the size message, .arg(width).arg(height) stays chained in that order, so %1 is still the width. The "Файл не записан: %1" text appears in three places. All three must use identical context and wording so that they collapse into one translation entry. With no translation installed, translate returns the source text unchanged, and it decodes the literal as UTF-8, so behaviour matches today's.

Nothing else in the export logic changes: the suffix check still lowercases, the PNG branch still fills white and draws the level, and SVG still uses the project name as the title. I should still check that the build's lupdate setup scans this file and treats sources as UTF-8. I also need to confirm that no caller compares these reason strings literally, since a translation would break such a comparison.

For tests, the current checks stay valid: exporting to an unsupported suffix such as ".bmp" should fail with a reason that mentions the suffix, and exporting into a path whose folder can't be created should report the folder. With no translator loaded, the reason text should equal the Russian source exactly. That confirms the placeholders are still substituted after translation.